On Windows, module file names read from a manifest are only checked for forward slashes. A name containing a backslash or a drive-style colon could point outside the library's directory. Also, the library's own file path gets mangled when it contains non-ASCII characters, because it goes through the ANSI code page. Manifest names should be bare file names on every platform, and the library path should stay intact UTF-8.

Right now `is_plain_file_name` rejects an empty name, ".", "..", any '/' and any NUL. That is enough on Linux. On Windows, though, a backslash, and probably a colon, also split or redirect a path, so a manifest could name a module somewhere other than beside the library. I'd rather not hard-code a Windows character list here. Instead I'll loop over the characters and ask a platform helper, `pl::breaks_file_name`, in a new platform/path_separator.h. The empty, ".", ".." and NUL checks stay local. A test should show that "a/b" is refused everywhere, that "a\\b" is refused on Windows, and that ordinary names still pass.

`library_file_path` builds a `std::filesystem::path` from the narrow string and returns `absolute.string()`. On Windows both directions go through the ANSI code page, so a UTF-8 path with non-ASCII characters gets corrupted. I'll build the path from a `std::u8string` and return the bytes of `u8string()`. If `absolute` fails, the original string comes back unchanged, as before. A test with a non-ASCII directory name should check that the path round-trips. The Windows build of the surrounding headers also needs attention, since its entry-point declarations now come from the system.